In the order entry form, the category tabs and the product and extras lists only pick up new master data when the price group is chosen again or the form is reopened. If someone adds, renames or removes a category, product or extra elsewhere, the order entry keeps offering stale choices. Staff should always pick from current master data, and the pickers should follow such edits on their own.

Today `combo_PreisGruppe_Click` reads `ProduktKategorienListe`, reports a `db::Error` in a message box, and rebuilds `TabStripArtikel`, storing each `lng_ID` as tab data. It sets `m_rebuildingTabs` during the rebuild so the `currentChanged` handler does not refill the product list for every tab. `TabStripArtikel_Click` then reads the current tab's data, or -1 when there are no tabs or no current index, and fills `DataControlProdukte`. Nothing reacts when master data changes. The tabs are only rebuilt on the price-group path.

I could add more connections and guards straight into the form, but it is already large. Rebuilding the tabs, tracking the chosen category and following the master-data stores belong together. So I move them into a small helper that the form owns. It gets the tab bar, both data controls and a callback that reruns the product fill. The price-group handler asks it to load the categories. The product fill asks it for the chosen category. The rebuild guard moves inside it, so the form's `currentChanged` handler can call `TabStripArtikel_Click` without a check. The header only needs a forward declaration and the pointer. I still need to check that the helper keeps the error message, returns -1 for an empty strip, probably keeps the selected category across a rebuild when it still exists, and refreshes the extras list too. A test should check three things: a category change in the store rebuilds the tabs, one rebuild triggers at most one product fill, and an empty category list yields -1.